When the cashier clears the product cache in Settings and the back office answers with no products, the till currently throws away its catalogue and saves the empty list as the new cache. Scans and searches then find nothing. An empty answer should leave the till's existing product list untouched, and the cashier should be told that nothing was cleared.

Today BtnClearCache fetches the list and, if that succeeds, goes on to delete the old cache files and count them. It then sets App::PosProducts() to the fetched list, or to a fresh empty ProductList when the fetch returned null, and calls WriteProductCache. So a null or empty answer wipes the in-memory catalogue and writes an empty cache file. The start-up code is being changed to treat a list without products as no catalogue, so the Settings button has to follow the same rule. The clearer fix is to refuse early, before anything is removed. Filtering later would leave the files already deleted. I check right after the existing early return: if fetched is null or isEmpty(), I Show a message under the "Cache" title and return. That same check guarantees fetched is non-null further down, so the empty-list fallback in the assignment can go.

A test should cover both a null reply and an empty "[]" reply from the Settings button. In each case it should check that PosProducts still holds the old products, that the cache file on disk is unchanged, and that the new message is shown.